In the folder document search dialog, pressing Enter while typing in a search criterion's text field does not run a search on what was just typed. It should start the search with the current text, show the matches, and leave the dialog open instead of closing it or opening a result. Users expect Enter in a search field to search, as it already does in other search boxes.

The criteria rows in FolderDocumentSearchDialog are editors placed with indexWidget, and each one holds a QLineEdit named "text". Enter in that field probably goes to the dialog's default button, which may accept or close the dialog. Or the search may read the row from the model before the editor has committed its text, so the search runs on an empty value. I need to check how the dialog reacts to Return and when the criteria editor pushes its text into the model. The fix should make Return in a criterion field commit the typed text and then trigger the same path the Search button takes. It should not close the dialog, and it should not rely on the user tabbing out first. Changing default-button handling across the whole dialog is riskier than handling Return where the criterion is edited.

The test should use a real shown, active dialog, with subfolders checked and one Name-equals row that starts empty. It types "Plan" into the row's field with focus, presses Return, and asserts the dialog is still visible and the results column is exactly "Plan". That covers both an Enter that closes the dialog and a search run on stale text.